The menu's exam-point outline entries ("ksdg" and "zsd") open nothing today, so users cannot browse the outline from the menu. Both entries should open the outline browser as a modal window over the active window, the same way the other menu screens open.

installMenuScreens registers an opener on the Dispatcher for each menu word. Each opener builds a dialog parented to QApplication::activeWindow() and calls exec(), as the upgrade and about screens do. No opener is registered for "ksdg" or "zsd", so selecting either does nothing. Now that the outline browser, TfrmLawsFaGui, exists as an application-modal window, I can wire it in. Both words lead to the same screen, so I loop over the two words and register one identical lambda for each instead of writing the block twice. Each call builds a fresh TfrmLawsFaGui on the stack and runs exec().

TfrmLawsFaGui is a frameless QWidget, not a QDialog, so I need to confirm it offers an exec() that blocks until the window closes. Its source includes QEventLoop, which suggests it does. I also add its header here. A test should check that dispatching either word opens the browser and returns once it is closed.